The window_probe close command keeps posting WM_CLOSE to the Morrowpad frame every pass of its loop. If the frame answers a close by asking something, such as a message box, the repeated closes can push past that question. A test then never sees it. Close should act like one click on the close button: one request. If the frame stays, the command should fail.

Right now Close loops while FindWindowW finds a frame of MORROWPAD_FRAME_CLASS. Every pass it posts WM_CLOSE, then sleeps 100 ms. So a frame that is showing a message box in response to the first close gets hit again and again, and tests that expect the frame to stay (for example when settings cannot be saved and the program says so) cannot check that. The fix is to remember which frame got a close and post only when FindWindowW returns a different handle. One WM_CLOSE per window then matches what the close button does, and the existing timeout turns a frame that stays open into a failure with "close: the frame is still there".

I would keep looping over whatever frame is found, not only the first. If a second frame appears it still gets its own single close. I am cutting the poll to 50 ms so a frame that does go away is noticed sooner. The usage line at the top should say "the frame" rather than "every frame". A test should pin that a frame stuck on a message box makes close exit 1 after the timeout, and that an ordinary frame closes with exit 0.